The Kavrin import's period dialog and the answer-download period dialog each build their own pair of "Frá"/"Til" date fields. Each also has its own check that refuses a to-date before the from-date. The two copies have already drifted apart: one sets a dd-MM-yyyy display format and the other does not, and their button setups differ. Both dialogs should share one period dialog so that they look and behave the same.

At present TdfrmImportKavrinParam and TdfrmImportCertReqFVEPAram both derive from QDialog. Each builds a group box with two calendar-popup QDateEdits named dtpFrom and dtpTo, adds OK and Cancel buttons, and keeps m_from and m_to members. Each has its own from(), to() and accept(), and accept() shows "Dagfesting frá er hæggri enn dagfesting til." when the order is wrong. The answer dialog also has setPeriod. The Kavrin dialog sets the dd-MM-yyyy format through its date fields and gets its buttons from OkCancelButtons. The answer dialog builds its &OK/&Angra buttons by hand. I want one PeriodDialog base that takes the object name, the title and the group caption, and provides setPeriod, from, to and the ordering check. Both classes then become thin subclasses. In the Kavrin header I include perioddialog.h, drop the QDateEdit forward declaration and the members, and keep proposeDates and showEvent. proposeDates now calls setPeriod(DefaultImportFrom(today), today). The now-unused ErrorCaption, QDateEdit and layout includes go from both source files.

Keeping the object names and child names matters, because tests and the modal runner probably find widgets by name. The base also has to settle the button names and the display format for both dialogs, and that settled choice needs a look. A test should check that a to-date before the from-date is refused with the same message in both dialogs, and that an equal from and to date is accepted.